The command-line tool only accepts DBF and text bases. Most users keep their address lists in a spreadsheet, and a spreadsheet exports CSV, often French Excel's semicolon-separated Windows-1252 CSV. Today the only way in is to convert it to DBF or fixed-width text first. generate and preview should take a .csv source directly. The user picks the column by its header name or by its number, and can override the separator and encoding. The encoded output should be the same CSV with one more column holding the code. The help text must document all of this.

Right now buildJob checks that the source exists, then sorts it by suffix. A .dbf is a DBF base and anything else is treated as a text base. --field picks a DBF field and --range START:COUNT picks the columns of a text base, and parseArguments rejects the two together. A .csv file would therefore be read as fixed-width text, which makes no sense for delimited data. Nothing in the options lets the user name a column or say how the file is split or encoded.

The plan is to add three options to kOptions, all scoped to Both so preview and generate share them. The first is --column/-c, taking a 1-based number. The second is --delimiter, taking ";", "," or "tab". The third is --encoding, taking utf-8 or windows-1252. I also want --field to mean "column by header name" for a CSV, not only a DBF field. That follows what a spreadsheet user already thinks of as a field name, and it avoids a third selector. Options gains `column` (0 meaning not given) and a `CsvOptions csv` whose defaults mean "detect". applyOption fills them in. --column goes through parseInt with a minimum of 1 and std::numeric_limits<int>::max() as the top, so I need <limits>. The delimiter and encoding values go through parseCsvDelimiter and parseCsvEncoding, and a bad value throws a UsageError whose French message lists the accepted values.

In buildJob, once the existence check passes, a source with a .csv suffix (any case, through a new isCsvPath next to isDbfPath) goes straight to buildCsvJob. I would rather keep the CSV path in its own function than thread it through the DBF and text branches. CSV has header names, quoting and encoding detection, and those have nothing in common with the fixed-width reader. For every non-CSV source I reject a given column, a non-zero delimiter, or an encoding other than Detect, with one usage error saying these options apply to a CSV. Dropping them silently would let a typo in the file name pass unnoticed. This check has to come after the CSV dispatch, because for a CSV the options are legitimate.

In parseArguments, --field together with --column must be refused, since both pick the column. The existing --field/--range exclusion stays as it is. I can't tell whether a CSV with neither --field nor --column needs its own error; buildCsvJob probably handles that, and I still need to look there. The same goes for --range given with a CSV source, which is worth a look as well.

The help text needs updating. The generate description should say a CSV gives a CSV: the source rows as they are, plus one column. Under the field options, --field now also names a CSV column from the header. The three new options get their defaults spelled out: the delimiter is recognised from the first lines, and the encoding is UTF-8 if the file is valid UTF-8, otherwise Windows-1252. --new-field now covers "champ ou colonne".

Tests should pin down several things. -c 0 and a non-numeric -c are rejected. An unknown --delimiter or --encoding gives the listed error. --field with --column is refused. --delimiter on a .dbf or .txt source gives the "s'appliquent à une base CSV" error. A .CSV in upper case still dispatches. On the generate side, the example clients.csv should come out with its rows unchanged and one extra column whose header is the new field name, and every code should decode back to its row's value.